Every file and app-data command runs its disk work directly on the main loop today. Reading or writing a large document, copying files, checking paths, and handling autosave, settings or dictionaries all stall the UI while the disk is busy. This disk work should move off the main loop. One rule must hold: the page can send the next save before the previous one has answered. So requests have to finish in the order they were made, a read has to see every write requested before it, and the last write requested has to be what ends up on disk.

At present registerFileCommands registers each command through addSync. That builds a Command whose synchronous handler slot is filled and whose second handler slot is empty. registerAppDataCommands does the same with a small add helper that binds the shared AppData into the handler. From the shape of Command, the table calls a synchronous handler inline on the thread that dispatches, which is the main loop. That is why a two-megabyte write blocks everything, and all of these commands touch the disk.

I want each of these commands to fill the other slot, the asynchronous one, with a wrapper that runs the existing synchronous handler on a worker and replies afterwards. A thread per request, or a pool, would free the main loop but lose ordering. A small write sent after a large one could finish first and leave stale contents on disk. A read sent between writes could see the wrong version. So I use one serial queue, created once in registerFileCommands as a shared_ptr. The file commands and the app-data commands share it, since autosave and settings writes may reach the same files. I hand the queue to registerAppDataCommands, which changes its signature. There I replace the free add function with a small Registrar that holds the table, the queue and the data, so each registration stays one short line. The handlers themselves stay as they are. onQueue, from worker.h, wraps a SyncHandler with the command name. That name is probably used for failure messages, so the table's runHandler and handlerFailure can turn an exception into a proper failure when the handler runs away from dispatch.

Edge cases follow from the move off the calling thread. The args have to outlive the call, which is probably why dispatch now takes Json by value and normalizes non-object args into an empty object in place. Handlers must no longer depend on anything tied to the main thread. The shared AppData is const, and the queue is kept alive by the shared_ptr that each wrapper captures. Other commands that call GTK or the dialog code stay on the main loop. They are not part of this queue.

The test should send thirty writes of one file, alternating large and small contents, with a read in the middle, all dispatched together. It should check that every answer comes back in request order and succeeds, that the read returns the version written just before it, and that the file on disk holds the last version requested.